The tax settings are the one group in the settings reader and writer that is still addressed by flat, prefixed key names: style, rate, indicate, zeikomi and KS. Shelf, tag and ledger keys are each grouped by section. I want the tax keys addressed the same way, so the default-content list, the read path and the write path all use one consistent scheme. Nothing a user sees should change. The same "Tax" section, entry names, defaults and key order must be used, and existing profiles must load exactly as they do today.

This file touches the tax settings in three places. `defaultContent()` appends `keys::TaxStyle`, `keys::TaxRate`, `keys::TaxIndicate`, `keys::TaxZeikomi` and `keys::TaxKS` into the ordered list of keys a new file gets. `readSettings` fills `s.tax.style`, `rate`, `indicate`, `zeikomi` and `ks` from them, with the rate read through `r.currency`. `writeSettings` puts them back, with the rate written through `s.tax.rate.toString()`. Most neighbouring keys are reached through a namespace alias such as `shelf::`, `tag::` or `ledgerKeys::`, though `keys::ExcelEX` and `keys::GridFont` sit directly under `keys`. The tax ones stand out as flat names sitting directly under `keys`.

The keys header now groups them in a `tax` namespace, with `Style`, `Rate`, `Indicate`, `Zeikomi` and `KS`. All of them live in the "Tax" section, with the same entry names and defaults the settings rely on. Rate's stored entry name is "Tax", and its default is "0.05". So the need here is only to point this file at the grouped keys. I'll add a `tax` alias next to `shelf` and `tag` and swap each reference. The alternatives the code itself suggests are worse. Spelling out `common::keys::tax::Style` every time is noisy in long `<<` chains. The header's reference aliases, like `ShelfCardHeight` for `shelf::CardHeight`, exist for old call sites, and adding more of those would just keep the flat style going. A short alias matches how the rest of the file is written.

The main risk is order. `defaultContent()` builds an ordered list, and the comment after it says the tax-note style (key 3) came later than the new file's content. That suggests position and timing matter to how new files are laid out. I have to keep `Style`, `Rate`, `Indicate`, `Zeikomi` and `KS` in exactly the same slots, between `YMark` and `MakeGN`. The read and write order also stays as it is. `HeaderCheck` still sits between rate and indicate, and `KS` is still read after `MakeJN` but written right after zeikomi. The types must line up too. Rate is `K::Decimal`, so it has to go through `currency` and `toString()`. The other four are `K::Byte` and stay on `number`.

The alias `tax` does not clash with `s.tax`, because that is member access. I'll still check that no local called `tax` in this file would shadow the namespace inside these functions. The header comment says [Tax] Style and Zeikomi are also stored in ".hdn" files. `KS` is the only one of the five without `B::Report`, so the report-related handling likely differs for it. That needs a look wherever those flags are consumed, but this file only passes the keys through.

Other code that still names `keys::TaxStyle` and its siblings needs a search. That probably includes report or ".hdn" handling. I also need to decide whether the flat names remain in the header as aliases or go away. If they go away, every remaining use must move in the same change or the build breaks.

A test should pin down behaviour, not names. Write settings with non-default tax values, including a fractional rate, then read them back and expect identical `s.tax` fields. Reading an empty profile should give the defaults: style 2, rate 0.05, indicate 0, zeikomi 1, ks 0. The sequence returned by `defaultContent()` should be unchanged, with the tax keys still directly after `YMark`.